The VST3 host brings a plugin up without switching on its main audio input and output buses. Per the VST3 model, buses start inactive. A plugin that honours that may ignore the audio we feed it, or produce nothing. Startup should follow the sequence a DAW uses, so that such plugins process audio.

Today Vst3Plugin::Start sets one input and one output arrangement and calls setupProcessing. It then goes straight to setActive(true) and setProcessing(true). In VST3, a component's buses are inactive until the host calls activateBus. A lenient plugin processes anyway. A strict one may treat its main input and output as switched off. The fix is to activate audio input bus 0 and audio output bus 0 after setupProcessing and before setActive. A DAW does it in that order, and changing bus state after activation is not expected. I also update the header comment that lists the sequence.

I don't check the return values. A plugin that returns an error here can probably still run, and failing Start for that seems harsher than a DAW would be. Only the main buses matter here, because we only arrange one in and one out. A test should drive a plugin that checks bus activation and confirm the rendered output is not silent.